The per-column slots that the pathfinding node table keeps for the whole grid are sized to nx times nz when the columns are acquired, and that cost is paid up front. Building them value-initialises and writes every slot, so each acquisition of columns for a large grid touches the full array even when a search stays in a small part of one level. Memory and time then grow with the grid, not with the search. The slots should still start out all zero and behave as before, but memory should only be committed for the parts a search actually uses.

Today NodeTable::Columns holds its slots in a std::vector<Slot>, and AStar::AcquireColumns calls resize(nx * nz) on it. That value-initialises every Slot, which means a write to every page of an array spanning the whole grid. The generation wrap in the NodeTable constructor also assigns Slot{} to each slot in a loop. The stamping scheme exists so slots never need clearing between searches. Even so, the first allocation already pays for touching everything, and a search over a small level then holds resident memory for columns it never visits.

I want fresh slots that are all bits zero without being written. Anonymous private mmap gives exactly that, since the kernel hands out zero pages mapped on first touch. A vector with a custom allocator that skips construction is one alternative, but it fights the container and still leaves the source of the memory open. Calloc may or may not map fresh pages, depending on size. So I'll write a small move-only ZeroedArray<T>. It is backed by MapZeroedPages and UnmapZeroedPages, and those live in the source file so that sys/mman.h stays out of the header. It requires a trivially copyable T, because slots are created and wiped as bytes, and it relies on Slot{} being all bits zero. I'll note that next to the member. Zero() uses memset for the wrap case. That case touches everything, but it comes round only once every four billion generations.

There are edge cases. Allocate(0) must hold nothing, because mmap of zero bytes fails. Allocate on an array that already holds slots releases the old mapping first. Move construction and move assignment must leave the source empty, so it never unmaps pages twice, and self-move assignment must be a no-op. A failed mmap throws std::bad_alloc, as a vector would. The call sites change from resize to Allocate, and the wrap loop becomes Zero(). Other code that uses the slots through vector members probably needs a check.

The test should pin down that slots start zeroed for one, sixteen and a large count, that writes are kept, and that moves in both directions carry the data and empty the source. It should also check that Zero wipes the slots and that Allocating again gives zeroed slots. The existing NodeTable test needs Allocate(16) instead of resize.